The configuration protocol's public names use PascalCase: free functions like DrawId, BuildRequest, ParseRequest and MatchAck, and fields like ConfigRequest::Id, MAC and TelnetPort, or ResultReport::Show. Most of the code around it uses camelCase, such as buildControls, currentRow and m_rowSource, so call sites mix the two styles. The instrument link, the network configuration dialog and its tests are the same. Please bring these names into line with the camelCase convention everywhere they are declared and used. The protocol's behaviour must not change: same bytes on the wire, same parsing, same result reports.

The header for the Config namespace declares the request struct and a set of helpers. drawId picks an id from 0 to 65534. textField and passwordField zero-pad text. buildRequest and parseRequest turn the 121-byte request into a struct and back. parseOctet and parsePort check the dialog's boxes. buildAck, matchAck and reportFor handle the acknowledgement. The code works. The trouble is that every one of these names, and every field of ConfigRequest and ResultReport, is capitalised, while the dialog code calling them uses lower-camel methods and m_-prefixed members. The result is lines like frmEthDevices->CurrentRow() next to buildControls(), which reads inconsistently and makes it harder to guess a name.

I'm treating this as a pure rename. Each declaration in the header takes its lower-camel form: id, mac, loginUser, dhcp, ip, subnetMask, telnetPort, and show, kind and text on ResultReport. The signatures, parameter types and default member initialisers stay exactly as they are. That way the byte layout in buildRequest and the checks in parseRequest and matchAck cannot drift. I could have added lower-case aliases and kept the old names for a while. But the project builds as a whole, so a single sweep is cleaner than keeping both spellings alive.

A rename like this only compiles if every user moves with it. The implementation file needs its definitions renamed, and so do the internal calls, for example passwordField calling textField and buildRequest reading r.id and r.mac. The same style applies to the neighbouring types the dialog touches. InstrumentLink's SendConfiguration, Replies, ConfigurationAnswered, HasSelectedRowSource and SetSelectedRowSource become lower-camel. InstrumentEntry's fields do too, along with the dialog's own Execute, FormShow, OctetBoxes and Tag and the main window's NetFinder. The signal rename matters most: the connect call takes a member pointer, so it has to follow the new name. While I'm in those files, I'll sort the include lists alphabetically and wrap the long connect line.

Some comments in the header still name fields the old way, for instance "Show is false" and the sentence about DisablePassword and Password. Those need a look so the prose matches the new identifiers. The byte-level constants such as RequestSize, IdAt and DhcpAt keep their current names, and so does the enum Result. The dialog's widget members like txtIP1 and btnOK keep theirs as well. The rename is about functions and data fields, not about the on-wire constants or UI control names.

The tests move with the code. The fixture builds InstrumentEntry values and wires the dialog through its setters, so it has to use the new field and setter names. I'll also give its own members the m_ prefix for consistency. No new assertions are needed, since nothing behavioural changes. The existing round-trip of buildRequest through parseRequest, the DHCP fill and the acknowledgement matching should pass unchanged, and that is exactly what pins down that the rename changed nothing on the wire.